All through the test suite, making a firmware package file means writing BuildPackage(MakeFirmwarePayload(n, major, minor, letter), major, minor, letter). The version and target have to be spelled out twice, so each call is long and easy to get wrong. Test code should describe a package once, by body size, version and target letter. The packages it produces must stay exactly as they are now.

In this file the Win32Dialog tests preselect packages built as BuildPackage(MakeFirmwarePayload(700, 3, 4, 'P'), 3, 4, 'P') and the same with 12000, 2, 12, 'Q'. The major, minor and letter are passed to both the payload maker and the builder. Nothing checks that the two copies agree. A typo would quietly give a package whose header and payload disagree, and that is a separate condition some tests build on purpose. The same nested call is repeated in many other test files, and many calls wrap across two lines.

I want one shared test-support helper, FirmwarePackage(n, major, minor, letter), that returns the same bytes as the nested call. It should sit with the other support code so every test can use it, rather than each fixture writing its own small wrapper, as FirmwareUpload's Package method and UpdaterDialog's Package method partly do already. A duplicated FileBytes helper can move into support at the same time. The existing tests pin the result: the package contents stay the same, so every expectation, such as "Not Found", should pass unchanged. Whether the includes still pull in the new header needs a look.